A damaged or truncated setup download starts the wizard as if nothing were wrong. The user then reaches a failed or half-written installation, and the message they get does not point at the real cause. Setup should check its bundled files before anything is written. When one is damaged, the wizard should show a clear error asking the user to download the file again, and it should return a distinct exit code so scripts can tell this failure apart.

Today WinMain branches on options.kind. Every kind except Wizard goes to RunFromCommandLine. Otherwise it opens the wizard dialog directly, and a nonzero result pops up "Fatal Error: Can't load resource." in a message box. Nothing verifies the payload resources first. I am adding a PayloadIntact check that walks the digest table and compares a CRC for each resource. For the unattended path the command-line code runs that check itself and prints kDamagedText on the console. Here, in the wizard branch, I run the check before DialogBoxParamA. A failure sets exit code kExitDamaged, which is 6, and the dialog never opens.

Now two outcomes can end in a message box: the damaged payload and the failed dialog. So I collect the text in a single fatal pointer and call MessageBoxA once at the end, instead of calling it from each branch. The caption stays the same. The resource-load message still leaves the code at 0, as it does now. I pass a null module so the check looks at the program's own resources. Test builds carry neither the table nor payload 7, so they still count as intact and the wizard opens. A test should pin down that a corrupted payload makes the wizard exit with code 6, shows the box and writes nothing.